Creating a new register currently leaves the main database file and its side file with default permissions, so other local users may be able to read the access constants stored in them. Both files, and the journal files SQLite makes beside them, should be readable only by their owner from the moment they exist.

Today createRegister checks that no register with the alias exists, builds the .db path, and then opens Connection main(file) and Connection side(sideFile(file)). SQLite creates the files at that point with the process's default mode, which probably depends on the umask, and the access constants are written right after. Tightening the mode with a chmod afterwards would leave a window in which the files exist with the wider mode and may already hold data. So I create both files myself first with ::open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then close them. SQLite accepts an empty file as a new database, and it gives its journal files the same mode as the database, so they follow.

O_EXCL also catches a file that appears between the registerFile check and the create. On failure I throw xlib::IoError with the path and strerror(errno), in the same Danish style as the existing message. If the main file is created but the side file fails, the empty main file stays behind, and I should check how callers handle that. A test should create a register under a permissive umask and check that both files have mode 0600. It should also check that a file already at the target path makes the call throw.